Once the signal hold ends, its waiting thread keeps running for the rest of the process. It is never joined and goes on taking SIGINT and SIGTERM, silently dropping them. The trace module is unloaded right after the hold ends, so a live thread is left holding that module's state.

The hold's end should instead stop and join the waiting thread. The caller's actions should come back, and any later SIGINT or SIGTERM should stay pending in the still-blocked calling thread rather than being eaten.

Today `endSignalHold` closes logging under `loggingLock` and, if `holding`, restores `heldActions`. It leaves `waitingThread` alone. `signalThread` loops on `sigwait` forever and only returns if `sigwait` fails. The comment even relies on this, since the thread id stays valid because the thread never ends. The thread therefore outlives the hold, keeps swallowing signals, and still runs the module's code when that module is unloaded.

I want the hold to end the thread and join it. I add a `stopping` atomic that `signalThread` checks right after `sigwait` returns, before looking at the error. I send the thread SIGTERM with `pthread_kill`. SIGTERM is one of the signals it waits on, so `sigwait` takes it, the thread sees `stopping` and returns, and I join it. I prefer this to `pthread_cancel`, which would mean thinking about cancellation and unwinding inside a thread of a module about to be unloaded. Targeting the thread directly also means the restored caller's action is never involved.

`waiting.exchange(false)` makes the stop happen only once, which matters because `endSignalHold` also runs at exit. It also skips the stop when the thread was never started, and the early return covers the no-hold case. A real signal racing with the stop is dropped quietly, but logging is already closed by then. The kit's threads are gone at this point and the caller keeps both signals blocked, so a later process-directed SIGTERM stays pending.

The header comment has to say this. The death test should send SIGTERM after the hold and check with `sigpending` that it is still pending.